The reference that the byte line operations are checked against is written out twice: the fuzzer and the context-menu test each keep their own table pairing every operation with its string step, and the fuzzer also has its own code that splits and decodes the bytes into lines. If one copy changes and the other does not, the two checks can drift apart and each can still pass against a wrong reference. I want one shared definition that both use. The fuzzer's operation numbering must stay as it is, so that the existing seeds keep exercising the same operations.

Today `checkBytePath` looks the operation up in `byteOperation`, a static table of twenty pairs of a `ByteLineOps::Operation` and a `std::function` step on a `LineList`. It rejects numbers outside the table, runs `ByteLineOps::run` on the encoded editor bytes and, unless the bytes are bad UTF-8 in unicode mode, rebuilds the string result itself. That means walking the bytes, splitting at `\n`, `\r` and `\r\n`, decoding each piece as UTF-8 or Latin-1, building a `LineList`, applying the step, and comparing `noLines` and the re-encoded `joined()` text. The context-menu test holds a second table with the same twenty steps, keyed by menu item, plus its own account of what the string frame does. The two copies describe the same reference and nothing keeps them in step.

I am moving that reference into a shared test helper, included as `editor/LineOpsReference.h` here. It has two pieces. `LineOpsReference::op(name)` returns an entry that carries the `ByteLineOps::Operation` in `op`. `LineOpsReference::stringPath(op, bytes, eol, unicode, &noLines)` returns the bytes the string steps produce and reports whether no lines are left. With the reference in one place, the fuzzer no longer needs `LineList.h`, `TextBytes.h`, `<functional>`, `<utility>` or `<vector>`. I could have exported the fuzzer's numbered table for the test instead. But the test is keyed by menu item and the fuzzer by a number, so a lookup by a short name suits both. Each caller then keeps only its own small mapping.

The numbering is the delicate part. The fuzzer now keeps `ByteOperations`, an array of names in exactly the order of the old table: reverse, upperFirst, textUp, textDown, numberUp, numberDown, removeEmpty, pad, alignRight, alignCenter, strip, truncateLeft, truncateRight, upper, swapCase, lstrip, lower, lowerFirst, rstrip, alignLeft. Because the order is unchanged, a seed that picked operation 7 still gets pad. The old comment said 0..21, but the table only ever had twenty entries, so the new comment says 0..19. Each name has to match what `op` accepts. A typo would only show up when the fuzzer reaches that number, so the shared helper should probably fail loudly on an unknown name.

For the bounds, the new guard only checks `operation >= ` the array size. The old code also refused negative numbers. The comment says the number is the fuzzer's operation number and that number plus 16, which suggests it is never negative. Still, the caller needs a look to confirm that before I drop the lower check; otherwise I keep it.

The behaviour around the call should stay the same. The bytes are encoded from the lines joined with `eolString(eol)`, and the break passed to `run` is that string as Latin-1. When unicode bytes are not strict UTF-8, the check still expects `NeedsStrings` and returns before any string path runs. In every other case it expects `Done`. The result bytes are then compared with what `stringPath` gives, and `noLines` with the flag it fills in. `stringPath` must split exactly as the removed loop did: `\r\n` is one break, a lone `\r` or `\n` is one break, and a final break leaves an empty last line. Otherwise the fuzzer would start reporting mismatches that are not real.

For tests, the context-menu test should move onto the same helper so both callers share it for real. It is worth pinning down the splitting cases in the helper's own use: empty input, a trailing break, mixed breaks, and `\n\r` read as two breaks. Running the existing fuzz seeds once and confirming no new failures shows the renumbering is still faithful.